The signing window's test for listing signing certificates checks that the applicant's in-force certificate is picked and not shown as expired. It never checks that the expired certificate, whose serial number is the bare NIF, is still listed and marked expired. The test should cover that too.

The existing test finds the row for MARIA GARCIA LOPEZ, checks its subject column, and asserts that its status column does not contain "caducado". That shows the in-force certificate is preferred. But a version that silently dropped the expired certificate, or labelled every certificate as valid, would still pass. The fixture probably holds a second, expired certificate whose serial number is just the NIF 12345678Z. The list should show it once, flagged as expired.

I'll count the rows whose column 1 is exactly "12345678Z" and whose column 3 contains "caducado", and expect exactly one. Counting instead of looking up a single row catches both a missing entry and a duplicate. The failure message names the expired certificate, so a regression is easy to read. No production code needs to change if the current behaviour is already right. If the assertion fails, the listing logic will need a look.